The shared dialogs layer has no plain warning box, only errors, information and questions. The device download window, which is gaining a way to cancel a transfer, needs to show warnings that tests can check without a real message box popping up.

IDialogs already covers errors, information, yes/no and ok/cancel questions, file choosers and opening documents. QtDialogs shows them through QMessageBox and QFileDialog, and ScriptedDialogs records each message as a kind, caption and text. A warning does not fit any of these. Reusing Error would give the wrong icon and meaning. Calling QMessageBox::warning straight from the download window would open a modal box that tests cannot script. So I am adding a pure virtual Warning(parent, caption, text) with a single OK button. Note that it takes the caption before the text, which is the reverse of how Error is called in ShowFileError.

QtDialogs implements it with QMessageBox::warning and QMessageBox::Ok. ScriptedDialogs appends {"Warning", caption, text} to Messages, and the comment listing message kinds gains "Warning". Because the method is pure virtual, every other IDialogs implementer must override it, and I still need to check for any. A test should pin down that a warning raised through the dialogs layer arrives in Messages with that kind, caption and text.